The storage total assumes every recorded group records all the time at exactly its given bitrate. Groups that record only on motion inflate the disk estimate. Busier or calmer scenes than the tables assumed give no range either. Users sizing disks need an estimate that accounts for both.

Today DeviceTotals::add puts the whole channel-count-times-bitrate of every recorded group into m_storageBitrate. The same amount goes into m_bandwidthSum when the group is watched live. That is right for the network, which carries the full stream whatever is kept on disk. It is wrong for disk when a group records on motion for only part of the time. I plan to keep the bandwidth path as it is and scale only the storage contribution by iRecordingShare. The share is clamped to 0..100 so a bad value cannot make the storage negative or larger than the full rate. For the range, I want two more sums for every scene calm (Low) and every scene busy (High). The tests take each complexity step to halve or double the table's recommendation. So the low factor is 2 raised to (Low minus complexity), the high factor is 2 raised to (High minus complexity), and std::ldexp computes both. Complexity is clamped to Low..High first. A rate the user typed is not a table recommendation, so it keeps factor 1 in both sums.

Tests should pin down several cases: the 40 % share scales all three storage figures while bandwidth stays at the full 262144; a medium recommendation gives half and double; a group already at High gives a quarter and unchanged; and a typed rate gives three equal figures. StructDeviceItem needs the new fields with defaults that keep old behaviour (share 100, not from the table), and operator== must compare them. The header needs the new accessors and members.